The live progress line and the HTML report each format elapsed time with their own private helper. They give the same clock-style text today, but the two copies can drift apart. I want one shared way of writing durations so that both always read alike.

Today CheckProgress::Line formats time with a file-local Elapsed, which takes milliseconds and returns "h:mm:ss" from an hour up and "m:ss" below. The report writer has its own Duration(from, to), which takes two QDateTimes, clamps negative spans to zero, and builds the same shape with rightJustified. The output is the same, but the logic is written twice, and only one copy guards against negative values. I will keep a single function, DurationText(qint64 seconds), declared in CheckReport.h with the other report helpers. It takes plain seconds so both callers can use it: the progress line divides its elapsed milliseconds by 1000, and the HTML page passes Started.secsTo(Ended). Putting it in the report module, rather than in the progress code, lets the report stay independent of the progress display, while CheckProgress only adds an include.

The edge cases are the clamp, which now also covers the progress line, and the boundary at 3599 versus 3600 seconds, where "59:59" becomes "1:00:00" and the minutes gain a zero pad. A test should pin down the header's examples "0:07", "12:30" and "1:02:03", that a negative input gives "0:00", and that exact boundary.